Our GUI test binaries all run against whatever X display they inherit. When several test processes run side by side, they share one display, and their windows, keyboard focus and the foreground check that call-out boxes make start to interfere with each other. The result is flaky tests that depend on what a neighbouring test happens to be doing. Each test process should get an isolated display by default when one can be had, so results are stable under parallel runs. There should still be a way to keep the inherited display. Listing tests for discovery must keep working without any display.

Today main does very little. It sets up gtest, then constructs vyxtest::WindowManagerAtoms and a juce::ScopedJuceInitialiser_GUI, then runs all tests. Whatever DISPLAY the process was started with is the one everything talks to. Under CTest with parallel jobs, many of these processes open windows on the same server. Focus and foreground state are global to that server, so one test stealing focus can break a call-out box check in another. That is the cause of the interference, not a bug in any single test.

The fix I want is a private Xvfb per process, started before the atoms helper and the JUCE initialiser, since both probably open a display connection and would otherwise bind to the shared one. Choosing display numbers myself would race between processes. Xvfb's -displayfd hands that job to the server: I pass the write end of a pipe, read the chosen number up to the newline, and set DISPLAY to ":N" with setenv before anything connects. I use posix_spawn with file actions to close the read end in the child and send stderr to /dev/null, and I close my copy of the write end so a dead server gives EOF instead of a hang. The RAII object sends SIGTERM and waitpid on destruction. It is declared before the atoms and the initialiser, so it is torn down after them.

There are several edge cases. If /usr/bin/Xvfb is missing or not executable, if pipe or spawn fails, or if no number comes back, I fall back silently to the inherited display rather than failing the run. An empty read also stops the spawned server so nothing is left running. VYX_TEST_SHARED_DISPLAY set in the environment opts out; users must know that name. Discovery runs the binary with --gtest_list_tests, which needs no display, so I skip spawning when GTEST_FLAG(list_tests) is set. That is also why construction comes after InitGoogleTest parses the flags. The new system headers go above the WindowManagerAtoms include, which must stay last because of Xlib's macros.

To check this, I would run the suite in parallel and confirm focus-sensitive tests stay stable. I would also check that listing works with no DISPLAY at all, and that no Xvfb processes remain after a run. Whether the CI images ship Xvfb at that path still needs a look.